When converting an old library into a tree library onto an existing file, the overwrite question uses the generic wording and caption instead of the conversion's own ("已经存在！要覆盖吗?" under "提示"). A conversion that imports no records also leaves nothing at the chosen name. It should leave the new, empty library there and still report that the copy failed.

Right now `LibraryCreateWait::create` always asks `file + " 存在. 要覆盖吗?"` with the run's `title` as caption when `look->replacing` is set. Callers have no way to word that question themselves. I'm adding a small `ReplaceQuestion` struct with `words` and `caption`, defaulted to empty, so every existing caller keeps the old text and title. An empty field falls back to the current default, which is simpler than overloading `create` or handing in a whole prompt callback. The conversion in `FormZelvaneManager::convertOldLibrary` passes " 已经存在！要覆盖吗? " and "提示".

The same caller also needs to change its fill. When `importStep` fails without an `importMsg`, nothing was taken. In that case the fill should return a complete outcome so the empty library takes the name, and set a shared `tookNothing` flag so the window still says "复制失败! 没有转入任何记录". Tests should check the exact question text and caption when replacing. They should also check that a take-nothing conversion leaves only 新书库.mdb, holding its single root row.